Setting up timetable stop rows is tedious. Every new row starts with nothing printed, so the user has to tick departure on almost every stop and arrival on the last. After creating a spider in the route editor, the user must also tick the spider box by hand. And "New" in the stop timetable window creates an unnamed table.

Wanted: new rows print departures and the last stop prints arrivals; a freshly made spider is already chosen; a new stop table asks for its name. The scripted walkthroughs that build the example project and its screenshots must follow these defaults and still produce the same project.

The walkthrough helpers assume every stop row starts blank. The timetable helper loops over all ten rows. It ticks arrival on rows 3 and 9 and departure on every row except 9. The tour plan helper toggles exactly one box per row: arrival on row 9, departure on the others. Once new rows already carry departure, and the last stop arrival, these blind toggles would switch off the very options they mean to set. The spider step has the same problem. It asserts the box is unchecked and then toggles it, but the box now comes up ticked with the new spider, so the toggle would untick it.

For the timetable, the only difference from the defaults is that row 3, the end of the short trip, also shows its arrival. So I select row 3 and toggle arrival, and drop the loop. For the spider I assert the box is checked and leave it alone. The tour plan rows may or may not pick up the same defaults from the shared stop panel. Rather than rely on either, I read each box and toggle only when its state differs from the wanted one: arrival only on row 9, departure on every other row. That holds whatever the panel starts with.

"New" in the stop table now asks for a name through an input dialog, and no answer means no table. BuildStopTable therefore has to queue "Marktplatz" in the fake dialogs before clicking newPlanButton, or the rest of the helper would act on nothing. The checks that matter are unchanged: ten rows, "Linie 1" as the chosen spider, and the same resulting flags in the saved project. Screenshots should come out identical to before.